When a size-rotating log runs with a backup limit and both backups already exist, every rotation deletes the oldest backup. The writer does that delete inline, and dropping a large file can hold up the lines queued behind it for about as long as the file took to write. Logging should not stall at rotation. The old backup should still go away promptly: once the logger has stopped, nothing under the log folder may stay open. If something other than a plain file sits where the oldest backup was, rotation must not hang on it and must not stop.

Today, when rotation has to make room, the writer removes the oldest backup by name, probably with a plain `std::remove`, on the same thread that writes lines. If nothing else holds that file open, the unlink is the point where its last reference goes, and the kernel frees the pages then, one by one. For a full log file that is slow, and every line waiting in the queue waits for it.

My plan is to move where the pages are freed, not to skip the remove. In a new `RemoveDropped`, I open the file first, remove the name, and pass the descriptor to a small helper class, `QRNDroppedFiles`, which closes it on its own thread. Removing the name stays immediate, so a rotation sees the same files on disk as before. The slow release happens at the final `::close`, away from the writer. I considered renaming the file to a scratch name and deleting it later, but that leaves odd names in the user's log folder. Starting a thread for each dropped file is wasteful because this happens on every rotation. One worker that starts lazily with the first dropped file, waits on a condition variable and closes batches of descriptors is cheap and only exists when it is needed.

The open has to be careful. It must not follow a link somewhere else, so I use `O_NOFOLLOW`. It must not block on something that is not a file: opening a FIFO read-only blocks until a writer shows up, so I use `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. If the open fails, the remove still happens and there is simply nothing to hand off. If the helper cannot be allocated, or its thread or vector push throws, the writer closes the descriptor itself that one time. That is slower but correct.

Lifetime is the part that can go wrong. Pending descriptors must not outlive the logger, or the space stays taken until the process exits. `Stop` sets a flag and joins. `Run` drains whatever is queued before it returns on stop. The channel destructor resets the helper after closing the log file. `DeInitialize` also needs to end the helper once the worker has stopped, since no more drops can come after that. I still need to check that every shutdown path goes through one of these two places.

The same change also touches other hot paths: the `initial-exec` TLS models, and batched slab releases through `QRNLineReleaser` in `ProcessQueue`. They are separate from this change and need no test here.

The tests should pin down the two promises. In the first, I use a logger made with `MakeLogger(tmp, L"TRQX", 0, 2)`, which I expect to rotate on every line, and log 40 lines. After the logger is destroyed, I scan `/proc/self/fd` for any link that points into the temp folder; a deleted file shows up there with " (deleted)". The expected list is empty. The contents must then be exactly `TRQX0.log` holding L38, `TRQX1.log` holding L39 and `TRQX.log` holding L40. In the second, I log three lines and wait until `TRQX.log` holds L3, so that both backups exist. Then I replace `TRQX0.log` with a FIFO and log L4. The test must finish without hanging, and the three files must end up holding L2, L3 and L4, which shows the FIFO was dropped and the rotation went on.